Every audio device's trait setup spells out the same four Ethernet descriptors: IP address, net mask, gateway and command port. The horn's window repeats them in its "read all" list as well. One shared definition is wanted so the devices cannot drift apart and adding a device is less error-prone.

In hornTraits the IP address, net mask, gateway and command port descriptors are written out twice. They appear once in the middle of readAll, between desc_AmpNomPower and desc_MaxVolume, and once as traits.network. The media, console and tovik traits repeat the same four in the same order. Console adds broadcast IP and out port, and tovik builds them with a local names() helper.

I'll give Traits a static ethernet() list and assign it to traits.network first. That way readAll can be built as serial number and nominal power, then traits.network, then max volume. Splicing it in keeps the exact read order unchanged. A member default would fit horn but not console, which appends extra fields, so a function is better. Console and tovik use the same call. A test should pin horn's readAll order and its network list, so the reordering of assignments cannot silently change what is read.